When the engine is idle, its control API reports upload and download rates of zero, and we treat those as "not reported". The UI then shows the speed as unknown when it should show zero. Reported zeros should count as real figures. Only missing or negative rates should count as not reported, and the manager test should still prove that rates reach subscribers.

Today the rate parser treats a 0 under "up" or "upload" (and likewise for down) as missing. It falls back to the alternative name, and otherwise yields -1. I am changing it so a present, non-negative value counts even when it is zero, with "up"/"down" taking precedence over "upload"/"download". Missing and negative values stay at -1. The ClashAPI cases pin this down: "up":0 with "upload":5 gives 0, and a lone "down":-3 gives -1.

That weakens the manager test in ConnectsPublishesTraffic…. It waits only for TotalUploadBytes > 0, and the snapshot it gets could now carry an honest zero rate. That would say nothing about whether rates are really published. So the wait condition should also require UploadBytesPerSec > 0. The fake's script gains "interval 50", which probably makes it produce non-zero rate samples at a short interval, so the wait ends promptly instead of racing an idle first sample. The rest of the test stays the same. What it should pin down is that a connected snapshot carries both a non-zero total and a non-zero rate.